The UI layer has no way to tie a change to an animation. A state write made inside withAnimation loses its animation once it reaches the host, and it loses it entirely when it comes from another thread. Views also can't say "animate this subtree when this value changes". I want the host to report which animation applied to the last update. I also want nodes to carry an animation only in the update where their watched value actually changes, so tests and renderers can tell animated changes apart from plain redraws.

Right now Element::write and markDirty call host.elementChanged() with no arguments, so the ambient animation from withAnimation (currentAnimation()) goes nowhere. For writes off the main thread, write reposts itself through postToMain. By the time it runs on the main thread, the ambient animation is gone. My plan is for elementChanged to take an optional Animation. ScreenHost keeps it as pending and, at the start of update(), moves it into a transaction that lastAnimation() exposes. If a change made during the update carries a tag, the loop picks that up too. For the cross-thread path, I capture the animation before posting and replay the write inside withAnimation on the main thread. That way the tagged write keeps its tag. I prefer this to dropping the tag or adding a separate parameter to write.

For the value-tagging modifier, I follow the shape of onChangeErased. The value is type-erased and paired with an equality function pointer, and the last value is stored in an element slot. The subtree gets tagged only when a previous value exists and differs from the new one. So the first build and any redraw where the value is unchanged stay untagged. Node needs an animation field and NodeRef an accessor. The test needs to check these cases. An untagged first build. A tagged state write that sets lastAnimation but leaves the watched node untagged. An untagged model change that clears lastAnimation and tags the node. A plain redraw with no tag. A tagged write from another thread that keeps its animation.